Today the form can mux subtitles into a DVD film only when the film comes from the command line. The window offers no way to pick a film. After muxing, the user gets two hand-typed dvdauthor commands. The run also cannot author for a 16:9 picture, cannot mark subtitles as forced, and cannot give the generic palette's text, outline and antialias entries real colours instead of greys. Batch runs cannot keep the rendered units so that a caller muxes them once for several files. I want these as choices in the window and in batch, with a written dvdauthor project beside the muxed film.

The form currently holds a DvdMuxRequest in Mux. CreateUnitSinks adds a DvdMuxSink when Mux.video is not empty, and FinishDvdMux muxes after the run. The help text built by MuxedFilmText prints two dvdauthor command lines with VIDEO_FORMAT and a --subpictures list. The only way to fill Mux is from outside, through batch or the command line. The window has checkboxes for VobSub, wrap and PGS but nothing for muxing. There are also no fields for aspect, forced display or named colours. The palette is just the IFO's entries or the generic greys from AuthoringPalette.

In the form header I'll add a CheckBoxMux beside the other output checkboxes and an OpenDialogMux for the MPEG, with caption and filter set up in SetupControls. CheckBoxMuxClick handles the checkbox. Ticking asks for the film and reads its aspect, and cancelling unticks the box. Unticking clears the film. The Qt window wires the checkbox's toggled signal to that click handler and syncs its state.

Next come the authoring choices. Widescreen draws text three quarters as wide so it looks right once the player widens the picture. ForcedSubtitles starts each unit with the forced start display command. GenericColours is a NamedRoleColours from ColorNames, so that header needs including, and ApplyGenericColours pushes those colours into the generic swatches before the role colours are fixed. It must do nothing when an IFO palette is loaded. The header also needs <optional>.

Batch has to carry the same choices. FileOutputs gains widescreen, forced and colours, and ConvertFile copies them into the form. There is also a collect-only mux request. In that mode FinishDvdMux leaves the units in MuxUnits instead of muxing. ConvertFile skips CheckDvdMuxInput and returns the units together with AuthoringPalette() in FileOutcome, so a caller can mux several files into one film.

For the help text, the project file replaces the printed commands. One `dvdauthor -o … -x project` line reads NAME.dvdauthor.xml, which names the muxed MPEG and NAME.palette.yuv, and that file also goes into the generated-files list. MuxOutputs records what the mux wrote and is cleared in CreateUnitSinks along with the other per-run state.

Tests should check these points. Collect-only batch runs write no .muxed.mpg but return units and a palette. A widescreen run narrows rendered width. Forced runs mark every unit. Named colours change only the generic role entries and leave an IFO palette untouched. Cancelling the film dialog leaves the checkbox unticked and Mux empty.